While a modal box is up and no frames are being drawn, moving a dialog or panel off the main window leaves garbage behind. The window shows whatever was over it instead of the game picture. It should show the last drawn frame again whenever the window system asks for a repaint.

MainWindow already handles a few events itself in event(), such as the resize that updates the client size, and it lets the outside decide one thing through SetWindowedQuery. Nothing reacts to an expose, though. The frame loop is the only thing that presents a picture, so while it is blocked by a modal box the window system's repaint request goes unanswered and the stale contents stay visible. I don't want the window to know about GL. So I give it a stored std::function<void()>, set through a new SetExposeHandler beside SetWindowedQuery. I call it on QEvent::Expose only when the handler is set and isExposed() is true, and then pass the event on to QWindow.

WindowGlSurface sets the handler in a constructor that moves out of the header. The handler re-presents the back buffer with SwapBuffers, but only when a framebuffer exists and the back size is positive, so an expose before Open does nothing. The destructor clears the handler so the window never calls into a dead surface.

A test should check that an expose with no handler is harmless. It should also check that an expose after the surface is destroyed does not call the old handler, and that an unexposed window does not trigger it.